In the QT700M configuration dialog, the memory share fields have no label of their own. Their row shows only a marker arrow and a channel digit, so a screen reader announces them with no name or with punctuation. Each share field should be spoken with its column heading and channel number, for example "Memory share 3", in the current language.

The constructor sets up the sensor pages, fills the boxes and hides the lbPnt labels. It never gives the share edits an accessible name. The only things next to a share field are an arrow and a digit, and neither works as a name. The column heading lbHdShare sits above the fields and heads the whole group, so it does not name any one field. Making it the buddy of a single field would be wrong: it would label only that field, and the others would still be unnamed. The new window test also counts a column heading as a heading, not as a name.

I'll loop over the kMemoryChannels channels after translation has already run. For each channel I'll set ShareEdit(n)'s accessible name to the translated lbHdShare text, then a space, then n+1. Because the name is built from the translated label, it follows the current language. The test should check that every share edit gets a name that contains letters, that no two share edits have the same name, and that the name is not just the heading text.